Our test helper namespaces are all called `testing`, the same name as GoogleTest's top-level namespace. Inside our code an unqualified `testing::` finds our namespace before GoogleTest's, which is confusing and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest's, in every test file.

Right now the list harness header declares `ListHarness` inside `tessolvane::lists::testing` and points at the shared helpers as `tessolvane::testing::ScriptedInteraction`, `tessolvane::testing::entries` and `tessolvane::testing::fill`. The run tests do the same with `tessolvane::run::testing`. GoogleTest lives in `::testing`, so inside any of our namespaces a bare `testing::` finds the nearest enclosing one of ours first. That is why the fixtures must spell `::testing::Test` and `::testing::TestParamInfo` with the leading colons, and why a missing `::` gives a confusing lookup error rather than the GoogleTest type. Qualifying everything fully would only keep hiding the clash, so I am renaming our namespaces to `test`.

This is a pure rename. In the harness header it covers the opening and closing namespace lines, the `interaction` member type, and the `entries`/`fill` forwarders. Every user has to move with it: the list tests' `using` declarations for `ListHarness`, `TreeMaker` and `ScriptedInteraction`, the run helpers and their header, the error-report tests, and the file-system fixture. The GoogleTest references stay `::testing::`. Nothing changes at runtime, so the test is that the whole suite still builds and passes. I'll also search for any leftover `tessolvane::testing` or `lists::testing` names.